Typing in the food search feels sluggish. Each keystroke refreshes the nutrient panel, and every value box and the glycemic load box gets its text set again even when the same food stays current and nothing has changed. The search should keep up with typing.

Today `NutrientPanel::showValues` calls `setText` on every `value_[i]` box and on `editGL_` each time it runs. It runs on every search keystroke, and often the current food has not moved. I expect `QLineEdit::setText` to always trigger an update and repaint, even with identical text. So the whole panel gets redrawn for nothing, and that adds to the per-keystroke cost the search work elsewhere is trying to cut.

I'll add a small local lambda that compares `box->text()` with the new string and calls `setText` only when they differ. I'll apply it to the value boxes and the glycemic load box. The unit labels and the pie I leave as they are; the value boxes are the repaint I'm targeting.

One side effect: an unchanged box keeps its cursor and selection, which seems fine. A test should show that each box still shows the right text after switching foods, and that selecting the same food again leaves the text unchanged.